Dividing a bignum into a quotient that reuses the dividend's storage isn't allowed today, and the quotient is always copied into q at the end. Callers that want to divide in place, or that can give q one or two words of headroom, pay for extra buffers and copies. That should be possible without the copy.

Today divide_words takes a (t words) and a divisor y of n words with a nonzero top word. It writes the quotient to q[0 .. t-n] and the remainder to r[0 .. n-1]. Only r may alias a. The quotient is probably produced in some working area and copied into q. I want to relax the aliasing contract so q may also be a, and to let a caller hand q extra room. If q has space for t - n + 2 words, the routine builds the quotient right there, with the top word left at 0, and skips the copy.

A defaulted bool parameter, q_spare = false, keeps every existing call source-compatible. That beats a second entry point. The implementation still needs a look to confirm that q == a is handled: the normalized shift of a must go to a separate buffer before q is written. Tests should cover q == a, r == a, q_spare with a null r, and the top spare word coming back as 0.